Media carried over TCP data connections, as Kasenna sends it, can only be un-framed inside the loop that reads those sockets. With the RTP protocol, packets come behind 16-bit big-endian lengths and may be split across reads. Other code cannot hand it bytes from a connection and get packets queued. Tests cannot exercise the framing with chosen byte sequences and would need a live socket. I want this step to be a callable operation: given a media, RTP or RTCP, and some bytes, it queues the whole packets, keeps any incomplete tail for the next call, and reports whether anything was queued.

Today `drain_stream` reads up to 64 chunks from a media's RTP or RTCP TCP socket. If the queue is close to `max_queue_bytes` it stops with an overflow warning. On close it resets the fd, clears `stream_rx[which]`, and for RTP sets the session state. Each chunk that arrives is handled in place. If the transport protocol is not RTP, the bytes go straight to `zqapi_isma_push_packet` on the matching channel. Otherwise they are appended to the per-media pending string. The loop then peels off frames of a 2-byte big-endian length followed by that many bytes, pushes the non-empty ones, stops at a frame that is not yet complete, and erases what it consumed.

The problem is not the behaviour. The behaviour is tied to the socket read and to `isma->base.datagram`, so it cannot be reached any other way. I want the framing to live in its own function, `zqapi_isma_push_stream`, declared next to `zqapi_isma_push_packet`. It takes the session, the media, `which` (0 RTP, 1 RTCP), and a byte range. `drain_stream` then keeps only the socket concerns and calls it with the datagram buffer and `got`.

I considered a narrower helper that takes only the pending string and a channel. But the existing public helpers take the session and media, so this one does too. The caller should not have to know which `stream_rx` slot or channel belongs to RTP versus RTCP. Since the function is public, it guards itself: a null media, or a `which` other than 0 or 1, returns 0 and touches nothing. The non-RTP path simply returns whatever `zqapi_isma_push_packet` returns. The RTP path returns 1 if any frame's push returned 1, otherwise 0. That matches the header promise of 1 when something was queued.

The framing itself must behave exactly as it does now. A lone length byte waits. A header whose body is short waits. Zero-length frames are skipped without a push but still consumed. Several frames in one call are all delivered in order. Consumed bytes are erased once at the end, so what stays pending is only the tail of a frame that is not yet whole. The clearing of pending data on close stays in `drain_stream`, because it belongs to the connection ending, not to parsing. The overflow check also stays there. `drain_stream` ignores the new return value, as it ignored the returns of `zqapi_isma_push_packet` before, so its loop is unchanged in effect.

Moving the function out of the anonymous namespace means the header needs the declaration. I still need to check that nothing else defines a name that collides with it. I also need to confirm that `ts_zqapi_isma_media` with `stream_rx` is visible wherever the header is included.

A test should build a session with the RTP protocol and a media with known channels. It should feed one frame split across three calls (one byte, then the rest of the header plus part of the body, then the remainder) and see exactly one packet queued, only on the last call, which returns 1. It should also cover two frames plus a partial third in one call, a zero-length frame that yields nothing, the RTCP slot going to `rtcp_channel`, a non-RTP protocol passing bytes unframed, and null media or `which` of 2 returning 0.